The emac box on the pre-divider PLL page gets the AHB clock through its own override of the result update. That override repeats the painting every other AHB box already gets. The emac box should be treated as one more AHB box. That way its value and limit colouring cannot drift from sdio, dma and the fifth box.

Today MultiplierPllPage::UpdateResultControls reads Get_AHBCLKValue once. It loops over a fixed brace list of sdio, dma and the fifth AHB box, calling PageKit::ShowResult against sysclkMax for each. PreDividerPllPage overrides the method. The override returns early if PLLInputSourceClockCheck fails, then calls KV58F726PLL::UpdateResultControls and paints m_toemac_lineEdit the same way. The reasons for the virtual are to add one more box and to return early when PLLInputSourceClockCheck fails. I would rather keep a per-page list of AHB boxes on the base page and have the loop walk it. New_toperipheral fills the list, New_toemac appends to it, and the override and the virtual go away.

There are two risks. New_toperipheral assigns the list rather than appending, so if New_toemac ever runs first the emac box is lost, and I need to check the construction order. Dropping the override also drops its PLLInputSourceClockCheck early return. I need to confirm the base path already handles a rejected PLL input, or that skipping that check here is acceptable. A test should check that the emac box shows the AHB value with the same limit colour as dma.